When the user picks File > New and chooses to start the new accounts from a tab-separated or comma-separated file, the app only shows a "not available" status message, so those two choices do nothing useful. A command that imports accounts from a delimited file needs to run the same new-scenario reset that "by hand" uses: clear the scenario, create the working file, enable the scenario commands and show the Accounts folder. The import paths should then be able to proceed instead of hitting a dead end.

Today FileCommands::New runs the NewAccountsChooser modal. For kNewAccountsByHand it calls NewByHand. For the tab-file and comma-file choices it shows kNotAvailableStatus and returns an empty outcome. NewByHand does the whole reset through context_: it fills allocation category defaults, zeroes the initial event count, clears the modified flag and creates the working file. If creating the file fails, it prompts with the file message, rebuilds the budget menu and returns empty. Otherwise it applies the new-scenario defaults, sets the title, calls MarkScenarioLoaded, refreshes the folders, selects Accounts and reports replaced_scenario.

The import work belongs somewhere other than FileCommands, so that reset has to be reachable from outside the class. I plan to lift it into a free function, StartNewScenario, that takes a CommandContext and is declared in the header. NewByHand then just forwards to it. MarkScenarioLoaded is a member, so I inline its effect: set state.scenario_loaded and enable the scenario commands, but only on the first load. I should check that MarkScenarioLoaded does nothing more than that. For the two file choices, New stops printing the status and puts the choice in outcome.posted, so the caller can send it on to whatever handles the import. I still need to look at how posted is consumed.

Tests should cover three things. First, the by-hand path still sets replaced_scenario and selects kAccountsFolder. Second, when the working file can't be created, the budget menu is still rebuilt, the result is empty and the scenario is not marked loaded. Third, choosing either file option returns posted equal to that choice and leaves the scenario untouched, and any other choice leaves posted unset.